On Windows, two things go wrong with everyday files. Opening a file without following links refuses any reparse point, so files that OneDrive keeps in sync (and deduplicated or compressed ones) are rejected as if they were links. That breaks a user whose data folder sits under OneDrive. Separately, sending a local file to a slot fails when its name has characters outside the ANSI code page, such as Cyrillic or Japanese names. Only real links (symbolic links and junctions) should be refused, and a file of any name should open and be sent whole.

Today the Windows Open call treats any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT as a link when O_NOFOLLOW is set without O_EXCL, and fails with ELOOP. That flag covers many tags: OneDrive's cloud-file tags, dedup, compression, and storage managers. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT are real redirections. So I'll keep the cheap attribute check as a first filter. When the flag is set, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and read the tag through GetFileInformationByHandleEx with FileAttributeTagInfo. If the handle or the query fails, or the tag comes back 0 (which wine reports for a link to a folder), I keep the old cautious answer and call it a link. I put the tag decision in its own function so it can be tested by value, because wine creates no reparse points to test against.

The second problem is in StartWriteFile. It uses std::fopen on QFile::encodeName(path). On Windows that name is read in the ANSI code page, so many user file names cannot be opened. I'll add a small open-for-reading helper next to the other file calls. On Windows it uses _wfopen over WidePath, and elsewhere plain fopen. The engine then calls it with NativeName(path), which is UTF-8 on Windows per the existing NativeName.

For tests, the symlink and mount-point tags must map to link and the OneDrive range, dedup, compression and HSM tags must not. An ordinary file and folder must not be taken for links. On the engine side, files named in German, Russian and Japanese must each be sent whole to a slot.